Screen readers get little useful information from the custom ClickableButton used across the IDE. It derives from QAbstractButton but builds its face from child labels and symbols, so assistive technology does not reliably present it as a pressable button, does not report when it is toggled or held down, and often cannot give it a name. Icon-only buttons are the worst case and may be read with no name at all. Each of these buttons should be announced as a button named by what it visibly shows, or by its tooltip when it shows no text. It should report its checkable, checked and pressed state and be pressable through accessibility actions. This matters for keyboard and screen-reader users throughout the window.

ClickableButton is a QAbstractButton whose constructor lays out child widgets in an QHBoxLayout. The widget paints nothing of its own text, and the words a sighted user reads come from those child labels. Qt's accessibility plugin keys its button interface on concrete class names such as QPushButton, so I don't expect it to give ClickableButton a proper button interface. Its accessible name comes only from accessibleName. The labels inside are separate objects and are not its name, and the checked and pressed state of the button itself is probably not reported.

I'll add a QAccessibleWidget subclass with the Button role. It is registered through QAccessible::installFactory. The factory is installed once, from a function-local static in the constructor, so no application startup code has to remember it. The factory matches on ClickableButton::staticMetaObject.className() and also checks isWidgetType(). The name is chosen in three steps. An explicit accessibleName on the button wins. Failing that, the visible texts of its children are joined with spaces. If there are no texts, the tooltip is used, and that covers icon-only buttons without each call site setting a name. Other text kinds go to the base class.

The child-text walk covers each container's direct children, in the order findChildren returns them, and it skips hidden ones. Skipping hidden children matters because buttons that swap labels would otherwise read stale text. A QLabel gives its text and a non-label gives its accessibleName. Both are trimmed. A non-label with nothing to read is searched recursively, since some parts are nested containers. An empty QLabel is not searched, because there is nothing inside it. This is why ElidedLabel, which is not a QLabel, now sets its accessibleName to its text: the walk would otherwise find an elided title empty. I'd considered calling setAccessibleName everywhere the button text changes. The factory seems better because it stays in step with what is shown without any bookkeeping.

State sets checkable, checked and pressed from the QAbstractButton. The interface lists pressAction before the base class's actions. doAction calls click() only when the widget is enabled and hands any other action to the base class. Otherwise a disabled button could be pressed through accessibility when the mouse cannot press it.

Tests should check several things. An icon-only button's QAccessible name equals its tooltip, and a labelled one reads its visible label texts in order. Hidden parts should be left out. A checkable button should report checked after toggling. Pressing through the accessibility action should emit clicked, and doing the same on a disabled button should not. Other widget tests around the window also probe this area, and those probably need a look too.